kelvo-batch runs a `--jobs` batch by starting copies of itself as workers. Each worker gets private `--row-pipe` and `--work-folder` options, its own process log and report folder, and stop signals that must be passed on to it. This is fragile plumbing. The parallel batch should run albums at once inside a single process, with no hidden worker mode left in the command line.

Right now the option parser accepts two private options. `--row-pipe` takes a descriptor number that must fall between 3 and 1 << 20. `--work-folder` needs a folder. The parser insists that the two are given together. It also lets a run with no paths through when a row pipe is set, because such a worker reads its sheets from standard input. `main` builds on that with extra worker handling: it sets a parent-death signal, marks the pipe close-on-exec, routes a pathless worker to `RunBatchWorker`, and turns progress off for workers. The signal handler also has a forwarding mode so stop signals reach running workers.

Since the session now drives the check in-process as a `BatchListener`, none of this has a reason to exist. I'm dropping both options from `ParseBatchOptions` and the pairing check. A run with no paths now always fails with "no CUE sheet or folder given" unless `--help` or `--version` is given. The `rowPipe` and `workFolder` fields go from `BatchOptions`. `main` loses the worker branch, and `RequestStop` loses forwarding. The worker source probably goes as well, which still needs a look. `--jobs` stays, with 0 still meaning `CoreCount()`.

Tests should pin down a few things:
- `--row-pipe 5` and `--work-folder x` are treated like any other unknown argument, probably rejected.
- A bare invocation gives the no-sheet error.
- `--jobs` still parses.